The file comparison and the folder comparison each hold their own private cursor type for walking a listing. The two are near-identical, and each repeats its own empty string and its own field lookups. A third user would have to copy them again. The wanted outcome is one shared definition that both comparisons use. Behaviour must stay exactly as it is.

Right now this file defines FileCursor in an anonymous namespace. It resolves the FileName and Metadata field indexes in Open. A CSQLite3Exception from that lookup becomes a CListingFailure. It reads the name of the current row, advances through NextListingRow, and reads metadata into a buffer of its own so the walk does not allocate per row. The folder comparison has a FolderCursor that does the same thing and also reads FolderId. Each file also keeps its own kEmpty. I plan to move both cursor types, with their comments, into a shared header named ListingCursors.h and include it from both files. Moving them is simpler than merging them into one parameterised cursor. It also keeps the names and semantics unchanged, so the call sites stay as they are.

Things to check. The header must declare kEmpty in a way that still works when it is included from more than one translation unit. It also needs to see the declarations of CListingFailure and NextListingRow, probably by including the private header. The edge cases must survive the move: when the listing ends, name and id keep the last row's values, and id is -1 before the first row. The existing comparison tests should pass unchanged. One test should cover an empty listing, and one should cover a missing column that throws CListingFailure.